Inserting or removing rows or columns does not match what clients do with content stored beyond the sheet's row or column count. An insertion at or after the end only raises the count, so a height, style or merge the client placed past it stays put. An insertion in the middle shifts only keys inside the count, and can overwrite and lose a cell stored further out. Removals past the count are rejected outright. Every insertion or removal should move everything at or after its index, wherever it lies, so the server's document keeps matching the client's. An insertion that would push a cell off the sheet should be refused.

Today `CreateRow` and `CreateColumn` do nothing but bump the count when `index` is at or past the count. In the middle of the sheet they call `ShiftMembers` over `lo..count - 1` only. Its own comment says that whatever a new key held before, a member outside `lo..hi`, is dropped. So a cell the client wrote beyond the count is either left where it was while its neighbours move, or silently overwritten by a row moving into its key. `CheckRemoval` insists that `index + amount` fits inside the count. The old file comment justifies all this as "the server learns of rows from writes", but the client does not treat its document that way, and the two drift apart.

I want `ShiftMembers` to shift every indexed member at or after `lo` with no upper bound, collecting them in one walk with `ForEachIndexedMember(object, lo, INT_MAX, …)`. I keep the dense-table versus sorted-list choice, now decided from the collected list's size and its highest key. This gives up the old property that growing a sheet at its end cost nothing regardless of size. I accept that, because each object is still walked once and correctness needs the far keys. Growth for a write (EnsureRowColExists) must remain a pure count raise, so content stored on rows it grows over stays there. Elsewhere, the size and hidden setters stop growing the count, which fits the same model.

Insertions now need a bound. Cells are the data I can't discard, so an insertion that would push any cell past `kMaxRows - 1` or `kMaxCols - 1` is refused whole. `ShiftMembers` checks `hi + delta > limit` before touching anything and returns false. Only members at or after `lo + drop` actually move, and the check counts only those. For rows that single object is the whole grid, so failure leaves it untouched. For columns each row is shifted separately, so a failing row must undo the rows already moved. Removing `amount` at `index` exactly reverses an insertion, since the inserted slots are empty. I do the grid first so the throw happens before heights, merges or rules change.

Sizes and hidden flags are not worth refusing over: `SpliceNulls` takes the bound, and if the array fit inside it before the splice, it is cut back to the bound and its trailing nulls trimmed. An array a client already stored past the bound is left alone. The shared trailing-null loop in `SpliceOut` becomes a small helper. Merges, filter, validations and conditional formats follow the same rule in the features file: a range pushed partly off is held at the last row or column, and one pushed wholly off goes. The repair path checks restored ranges against `kMaxRows`/`kMaxCols` instead of the counts.

Removals beyond the count become legal. `CheckRemoval` only guards that `index + amount - 1` fits an int. The new count subtracts only the removed rows the count covered, clamped in `long long`, so a removal wholly past the count keeps it unchanged. `RemoveIndexedMembers` shifts with limit `INT_MAX`, and it never fails because delta is negative.

Tests should pin down several cases. An insertion in the middle moves a cell stored beyond the count instead of losing it. An insertion at the end moves a height and a merge stored past the count. An insertion pushing a cell past the last row throws and leaves the grid identical. A column insertion where a later row overflows restores the earlier rows. A heights array trimmed at the bound has no trailing nulls. A removal straddling the count lowers it only by the overlap, and one entirely beyond leaves it unchanged. An index near `INT_MAX` is rejected.